The sources no longer match one consistent layout. Some lines run past the width the formatter now allows, others are wrapped early although they would fit, and trailing comments and table columns are padded to alignments that no longer apply. The StarMath writer, the lexer and reader, the formula-object zip code and the clipboard tests should all look exactly as the project's formatter, with its current settings, lays them out. Behaviour must not change. Reviews should then show only real edits, and a formatter run on an untouched file should leave it as it is.

This file holds the StarMath writing code: the TPiece struct, IsPlainSign, WordEnd, PlaceSigns and TStarMathWriter::WriteNamed. The layout mixes two line widths. IsPlainSign is one line far longer than the others. The loop condition in WordEnd is wrapped even though it would fit on one line at the wider limit, and the one in WriteNamed is wrapped at a different point than the wider limit calls for. The operandBefore initialiser in PlaceSigns is one overlong line. The trailing comments on Star, Node and Bare in TPiece are padded further out than the longest field needs. All of this looks like code written under an older, narrower limit, with some later edits never reformatted.

I will not re-wrap lines by hand. I will run the formatter with the project settings over every affected file in one pass. Fixing only the worst lines would leave the files out of step with the tool, and the next person to touch any of them would get unrelated whitespace changes in their edit. That means the other files change as well: the lexer's token enum comments and bracket and sign tables, the AddBlanks condition in the reader, the zip helpers such as AddEntry, LooksLikeZip and ReadFormulaObjectContent, and the data rows in the clipboard test, where the formatter now puts the trailing empty string of three rows on its own line.

The only risk is an accidental edit to a token. Every change has to be whitespace or line breaks only. In particular, the order of the || terms in IsPlainSign, the conditions in PlaceSigns and the tables of string pairs in the lexer must stay as they are. The string and character literals must stay byte for byte the same, including the escaped code points and the German messages. The test rows in LibreOfficeClipboardTest are the places where a mistake would be easiest to miss, because their line breaks move around the << operators.

No new test is needed, because nothing should behave differently. The existing StarMath and clipboard tests must pass unchanged. That shows that no operator, literal or expected string moved. A second formatter run over these files should produce no changes. That is the real check that the layout is now stable.